The frame range fields ("from … to …") are always the same fixed width, however long the loaded sequence's frame numbers are. Sequences numbered by time stamp or by a shot's offset have ten-digit frame numbers or more. Those numbers don't fit: the field scrolls and the user sees a cut-off number. The two fields and the "to" between them should grow to show the widest frame number whole. They should never shrink below today's width, never run past the window's right margin, and never disturb any other control.

Today ComputeMainLayout places rangeStartEdit at xr with a fixed S(58) width. It puts toCaption at xr + S(62) and rangeEndEdit at xr + S(82), so nothing depends on what the fields hold. A ten-digit number in the dialog font is wider than the field's inner room, so the edit scrolls. Sizing is pure arithmetic in ComputeMainLayout, so the measured text width is an input to it. I don't want to measure inside the layout, because it stays free of HDCs and testable. The window code measures the first and last frame numbers with the field's font, adds the edit's margins, and passes that width in. It passes 0 when no sequence is loaded.

The field width is the text plus S(8) for border and caret. It is floored at S(58) so short numbers look as before. It is capped at half of what is left of the row after the right margin S(15) and S(24) for "to" and its gaps. The caption moves to rangeWidth + S(4) and the second field to rangeWidth + S(24), which keeps today's spacing exactly when the width is S(58). I keep the existing three-argument calls working, probably through a default of 0, so every other caller still gets today's layout.

Several edge cases need care. Nineteen digits would overflow, so the cap applies and the fields end inside the margin. At the smallest window width the room is smaller, and the cap follows it. Far below that width the room falls below S(58), so the floor wins and the fields simply stay at S(58). I shouldn't claim the margin holds there. At 144 DPI every figure scales, so a 111-pixel text gives 123.

The unit test should pin down each of those cases with concrete widths, including one pixel past the usual width. It should check that "to" and the end field follow the start field with the scaled gaps. When the fields grow, their right end should stay within W − 15·dpi/96. All other rectangles in AllRects should keep their x and width. An end-to-end test should also load ten-digit frames and check that the number shows unscrolled with the caret at its end.